The UI code in this area does not follow one brace and line-wrapping style. Function bodies open their brace at the end of the signature line. Short bodies and long conditions are wrapped at a narrower width than the rest of the code uses. A few test tables and comments are aligned by hand. The code should be reformatted to one consistent style, so that later changes show up as real edits and not as formatting noise. Behaviour must not change.

The action helpers in this file (Click, SelectComboItem, SelectTab, RightClickBackground) put the opening brace at the end of the signature line. OpenSystemMenu spreads a single SendKey call over three lines, even though PressEscape and CloseBox next to it are one-liners. The dialog window, the property sheet and the modal-run tests mix styles in the same way. The aim is to settle on one layout. Function definitions and constructors get the brace on a line of its own. A body that fits on one line stays on one line. Conditions and initialiser lists join onto one line when they fit the wider column limit. Trailing comments are set two spaces after the code instead of being aligned.

I'm doing this as a whole-area reformat, preferably driven by the project's formatter configuration, which probably still needs to be checked or updated. Hand-editing only this file would leave the sibling files drifting. The other files listed carry the same treatment. The work is purely whitespace and line breaks. No token, condition or call changes, so the enabled/hidden guards and the bounds check in SelectTab stay exactly as they are. Inline class-member functions like keyPressEvent also get their brace on its own line. No new tests are needed. The existing suite, including the modal-close table, should pass unchanged, because it pins down that the behaviour did not move.